The CLI's chart command only builds a chart from birth data typed on the command line: date, time, time zone or --gmt, latitude and longitude. People who keep their births in a records file have to copy each field out by hand. That is tedious and easy to get wrong. Users should be able to point chart at a records file with --file PATH and pick a person with --record ID. They should get the same chart output, with --houses, --format and the dynamic options still working. The help text should document this second form.

Right now runChartCommand collects chartOptionSpecs and dynamicOptionSpecs into one spec list and parses the arguments against it. It then always calls chartRequestFrom, which reads the explicit date, time, zone and coordinates. Because the parser only knows those specs, any --file or --record argument would probably be rejected as unknown. So the first step is to make the parser accept the record options. I also need a second way to build the TChartRequest.

I want the record-specific logic to live in the records command unit, not in this file. It would expose three things: recordChartOptionSpecs, wantsRecordChart(options), and chartRequestFromRecord(options). Here I append those specs to both spec lists. One list is in runChartCommand. The other is in helpSpecs, so that the help switch lists the new options like every other command option. Then I choose the request builder with a single conditional. This keeps the chart command unaware of the records store format. Since both paths end in the same TChartRequest, dynamicRequestFrom and everything downstream stay unchanged.

Edge cases matter. A person with no birth event, such as Eva in the fixture, should become a usage error and not a crash. That probably comes from chartRequestFromRecord throwing TUsageError, which this command already catches and reports with its "morvelt-cli chart:" prefix. Mixing --record with explicit birth fields needs deciding inside wantsRecordChart. Tests should pin down that a chart built from a record matches the one built from the equivalent explicit arguments, for both a local-time and a GMT-scaled birth. They should also cover an unknown ID and a record without a birth, and confirm that the help text shows the new usage line.